Every particle in a ParticleSystem is its own heap record, linked through live and free lists. Each frame walks the whole live list, so the pass chases pointers scattered across memory and misses the cache about once per particle. The records for a system's maximum count should be kept together in one block. The per-frame pass should then read them in order. Behaviour must stay as it is: the live list is newest first, the live and free counts are right, and pool sizes and Reset work as before.

Right now Reset and the destructor free both lists record by record through FreeList. GetFreeCount walks the free list. Simulate unlinks each dead particle and pushes it onto free_. Over time a list like that ends up in no order in memory. I want one array of maxParticles_ records, made in SetMaxParticles only when the capacity changes, and used as a ring. The live particles sit one after another from head_, newest first. In Simulate I read them in ring order. When one dies I skip it, and each survivor after that is copied down into the write slot. The dead slots then gather behind the oldest survivor, which is where the ring carries on toward the next newest. The next pointers are rebuilt as I go, so the list stays compatible with GetLiveParticles.

Keeping the free list over the array would also remove the separate allocations. It would not keep the pass in order, though, and in-order reading is the whole point. Compaction also means a copied record must bring all its own fields with it: age, lifetime, start and end size, color. A copy that is only partly right would show up as a particle whose size no longer matches its own parameters. GetFreeCount becomes madeCount_ minus liveCount_. Reset only clears the indices and keeps the memory. If the allocation fails, I log it and leave capacity_ at zero. Spawn has to change as well, to take the slot before head_ and move head_ back.

The test uses a pool of 16, lifetimes that vary so particles die out of birth order, and uneven time steps. It should check several things at every step: no record appears twice, ages never fall along the list, age never goes past lifetime, size matches each particle's own start, end and age, the walked count equals GetLiveCount, and live plus free never passes 16. It should also confirm that the pool was actually full more than a few times.